Picking does nothing today. CameraPick, EntityPick, LinePick and Pick always return Null, and EntityVisible always returns 0, whatever the scene holds. The picked position, normal, time and triangle come from raw reads of engine statics by member index, so they are as fragile as that layout. Now that the collision layer offers picking, these calls should do real picks against the scene and report their real results. A Null or freed camera or entity should still pick nothing, quietly. This matters because mouse selection, line-of-sight checks and ray queries cannot be built on stubs.

Right now the TPick picking calls are placeholders. CameraPick, EntityPick, LinePick and Pick cast their arguments to void and return nullptr. EntityVisible returns 0. The file comment says this is deliberate until the collision layer adds flat entries for picking. The result getters work, but indirectly. PickedX through PickedTime go through a local PickedFloat helper that calls qvGlobalFloatPtr(35, member_no) with indices 2 to 8 and falls back to 0.0f on a null pointer. PickedTriangle reads qvGlobalIntPtr(35, 11) the same way.

The collision layer now exposes those flat entries, so the stubs have nothing left to wait for. I will route each pick to its entry and wrap whatever entity comes back with ExistingWrapper<TEntity>. If the engine hits nothing, the Null wrapper comes back as before. For the getters I will call the dedicated qvPickedX, qvPickedNX, qvPickedTime, qvPickedTriangle and related entries, and drop the numeric member indices. Reading raw statics by offset ties this file to a struct layout that the engine owns, while named entries keep that knowledge on the engine side. With that, PickedFloat and its anonymous namespace can go.

For argument handling, the file comment should now simply say that a Null or freed camera or entity picks nothing and the engine is not asked. CameraPick resolves the camera with InstanceAs<Entity> and then dynamic_casts it to Camera. That way a non-camera entity passed by mistake also gets Null instead of reaching the engine as the wrong type. EntityPick returns Null when its entity does not resolve. EntityVisible returns 0 if either side does not resolve. LinePick and Pick take only floats, so they go straight through.

PickedEntity currently refreshes picked_ent() from qvGlobalPickedEntityObj(35, 9) and returns that cache. I will return a fresh wrapper from qvPickedEntity, so the answer comes from the same source as the other results. I am leaving the cache assignment in place for now. Whether anything else still reads picked_ent(), and whether the two sources always agree, needs a look. PickedSurface I am not touching here.

Other files have to line up with this. The declarations for qvCameraPick, qvEntityPick, qvLinePick, qvPick, qvEntityVisible, the qvPicked* getters and qvPickedEntity must be visible to this file, probably through the collision layer's header. Camera must be a complete type here for the dynamic_cast. Callers that relied on picks always missing could behave differently, so it is probably worth checking scripts or samples that call these.

Tests should pin down several things. A LinePick through a mesh with pickable collision returns that mesh's wrapper, and the same object the user already holds. After the hit, PickedX/Y/Z, the normal, PickedTime and PickedTriangle are consistent with the geometry. A ray that misses returns Null. CameraPick with a Null camera, a freed camera and a non-camera entity all return Null. EntityPick and EntityVisible return Null and 0 for Null or freed arguments. EntityVisible distinguishes a blocked line of sight from a clear one. One more test: after a pick, PickedEntity matches what the pick call returned.